PINs passed on the command line stay readable in process memory long after they are used. Each token operation (listing objects, signing by thumbprint or by key id, creating a key pair, importing a certificate) keeps its own copy of the PIN in the deferred operation it builds. Nothing clears that copy, so the PIN text sits in memory until the bytes happen to be reused. These operations should hold the PIN only as long as they need it, and every copy should be overwritten when it is released. Their results and the PIN the token receives must not change.

Today every row builder reads the PIN with args.text(n) into a plain const std::string and captures it by value in the lambda it returns as an Operation. onToken wraps that lambda, and signRow returns its lambda directly with [=, &store]. When the lambda runs, the string goes to listObjects, signByThumbprint, signWithKeyId, createKeyPair or importCertificate. When the closure is destroyed, the std::string frees its buffer but leaves the characters in place. Because the closure can be copied along the way, there may be more than one such buffer.

Clearing the string by hand after the call does not work well. The lambdas are const and copyable, so any copy made while the Operation is passed around would escape. What I want is a PIN holder that clears its own storage when it is destroyed, so each closure copy cleans up after itself. A small type in a shared header does this: it is built from the argument text, gives read access through text(), and overwrites its bytes on destruction. The same helper also fits the login path, which today copies the PIN into a non-const byte buffer for C_Login and should clear that copy as soon as the call returns. It also fits the argument vector, which should clear every stored argument in its destructor, since any position may hold a PIN. That vector then must not be copyable, or an unwiped copy could outlive it.

The call sites change very little. The captured variable becomes the new holder, and each call passes pin.text() where it passed pin before. The holder is captured by value, so it lives exactly as long as the closure and is valid whenever the operation runs. I need to check whether the callees take the PIN by const reference. If any take it by value, that copy is not cleared, and the signature probably needs adjusting.

For edge cases: an empty PIN and the no-PIN marker must pass through unchanged, because P11Session still calls isNoPin on the text. The wipe must cover short strings held inline in the string object as well as heap buffers. It must use a zeroing call the compiler cannot remove, which is presumably why the Windows test shim gains SecureZeroMemory. The holder's copy constructor has to produce an independent buffer that it clears itself.

Tests should check that each operation still delivers exactly the given PIN bytes, with the right length, to C_Login through the emulated module, including the no-PIN case. A direct test of the helper should confirm that wipe leaves a string's former contents zeroed, and that copying the holder and destroying the original leaves the copy's text intact.